When two copies of the calendar edit the same year's notes at once and both change the same day, the save keeps only this copy's text for that day and silently drops the other's. The other person's note is lost, and nobody sees that anything went wrong. A day changed on both sides should keep both texts in the file: this copy's first, then a clear separator line, then the other's. Nothing should vanish without a trace. The merge tests should say this and should stop expecting this copy's text to simply win.

Today the merge of a changed notes file takes the file's text for every day this copy left alone, and for every day this copy changed it keeps this copy's text. That holds even when the file also changed that day. The test asserts that outcome: day 1 ends up as "New Year, said this copy", and "New Year, said the other" disappears. I am changing the merge so a day changed on both sides keeps both texts, joined by CrLf around NoteConflictMarker, which the header now defines. Two cases are left alone. If the other side's text is empty or equals mine, mine stays as it is. If I removed the note and the other side rewrote it, their text wins, as in the sync. I considered a separate conflict file or a dialog, but keeping both texts in the day's note puts the conflict where the user will look, and the next save carries it along as ordinary text.

This test file needs several changes. It renames the first test to describe the new outcome. It builds the expected content from NoteConflictMarker instead of spelling out the marker line. It includes the new aged_file.h. There is a second reason for that include. Days missing from a changed file now count as removed only after the file has stood still for SettleAge, and otherwise the save throws FileUnsettledError. In both scenarios here the other writer removes days: day 3 disappears in the first, and the sync tool's file drops everything but day 5 in the second. So after the other write, the test calls AgeFile on NotesFileName(2001) and asserts it succeeds, and only then saves. The safety test needs the same step before its save.

The test should pin down several things. The exact file bytes, with both texts for day 1 separated by the marker. Day 2 shown as the other wrote it. Day 3 gone. TakeMergedNotesFile still reporting the merge. The untouched-here case still writing nothing over the sync tool's file.